The batch reduce/convert commands are fragile. A run that fails or is interrupted halfway destroys the earlier good output. Two runs writing the same file mix their records together. Ctrl-C kills the process mid-write. Paths containing a double quote are refused. Collision checks miss hard and symbolic links, logs, CIFs and the JSON summary. Warnings such as refused reflections go unreported.

The wanted outcome: outputs are replaced only when complete, and concurrent writers are refused. SIGINT and SIGTERM stop cleanly with status 130/143. Every input/output clash is caught, whatever links lead to it. Warnings are recorded in the JSON summary, and a `--strict` option makes them fatal.

Today `batch_script` puts paths into the script text through `script_word`, which wraps a string in double quotes with no escape. That is why `plan_batch` refuses any path holding a quote. Paths also get split or mangled in ways the script can't express. Instead I'll hand the four paths (data, parameter file, output, log) to the backend in a table, and have the script say `file-given N` and `browse-given N`. With that, the quote check goes away, and `script_word` is left only for labels and list entries of the program's own boxes.

Collision checking is scattered today: several pairwise `same_file` calls against data, par and out, plus a loop comparing outputs across data sets. It misses the automatic import log, the JSON summary, and the `.partial` names that the new Output open mode writes beside each target. It also can't tell a symlink to a not-yet-created file from a different name. I'll collect every file of the whole batch into one list with a role and an output flag, then compare all pairs where at least one is an output. The identity is device plus inode when the file exists. Otherwise it is the real path after following links by hand, up to 40 hops, so dangling links resolve too. The error names both files and their roles.

`unwritable` changes meaning. A new output is written as NAME.partial beside its target and renamed over it, so even an existing writable file needs its (link-resolved) folder to accept a new file. Only a log appended in place gets away with the file alone being writable. Non-regular files (devices, pipes) are refused both as inputs and outputs. `--step` becomes required up front for formats that don't carry it, rather than surfacing later.

Since the unit layer now writes via `.partial` and renames on close, `set_aside_unfinished` no longer renames anything. It just reports the `.partial` when the run opened that output, and the earlier complete file stays intact. `run_batch` claims every output (out, CIF, JSON) before running, so a concurrent run fails early instead of mixing records. It releases each run's claims after that run, and all claims on every exit path. The summary goes through `write_whole_file` instead of an `ofstream`.

For signals, the handler only sets a `sig_atomic_t` and restores the default, so a second signal kills immediately. `action()` checks the flag between reflections and ends the run with 128+sig. The batch loop breaks, and the status keeps 130/143 instead of being squashed to 1. The JSON gets `complete`.

I'll collect every message/error box that isn't one of the clean-run notices as a warning. They go into `warnings`, with `reflections_refused` flagging the "Error Reading at least 1 reflection" box. Under `--strict` the first warning fails the run. A missing import log with no `--log` is treated as fatal, and the log fields become null then. Tests should cover: a quoted path running fine; hard- and symlinked output/input collisions; JSON colliding with an output; a failed run leaving the old output and a `.partial`; a second concurrent run refused; SIGINT giving 130 and a valid summary; and `--strict` turning refused reflections into status 1.